Settings are still looked up by hand-typed strings scattered across the code, such as "Default Directory", "Browser 1" and "Browser 1 Title". A single typo or renamed key silently yields an empty value, and the same names are repeated in several files. The main window's settings code should name each setting once, through a typed description shared with the rest of the settings code. Behaviour must not change.

At present `loadSettings` seeds a new store with `store.write("", "Default Directory", …)`. `applySettings` builds "Browser N" and "Browser N Title" by concatenating strings, then reads them with `settings_.value(name)`. Nothing ties these literals to the schema. The preview commands and the preferences code carry their own copies of the same names. Those files are moving to shared typed descriptors, `kBrowser[i]`, `kBrowserTitle[i]` and `kDefaultDirectory`, read through `SettingsSnapshot::get`. This file should match them so every key comes from one table. I include the settings table header for that.

For the first-run write the store still takes a section and a key as strings. So I build `std::string` from `kDefaultDirectory.row.section` and `.row.key` rather than adding a new store overload. The old literal used the empty section, and the table row presumably says the same; that still needs a check. The browser loop is bounded by `ids::kPreviewInBrowser.size()` and indexes `kBrowser[i]` without a bounds check. I need to confirm that `kBrowser` and `kBrowserTitle` have at least as many entries; the old write order lists six browsers. The skip for an empty path and the "stays enabled" behaviour do not change. A test should pin down that a fresh store gets the home path as its default directory. It should also check that browser entries with a path get their title and are enabled, and that empty entries are left untouched.